When a data file comes with a description (its ".fs" file) that states a playback rate (FPS), the player ignores it. The transport page still opens at the usual 20.00 frames a second and the cube plays at that pace. The rate a description states should be the rate playback starts at: the rate field should show it, and the achieved rate should come to it. Typing a rate while playing must still override it. This matters for raw recordings, whose only account of their timing is the description. A frame step stated in the same description should be honoured alongside it.

Today the PlayProgram fixture's Start waits for the fast selector's "FRAME(S):" row and for the transport page's rate field, which it finds by looking for the text "20.00". That text is also where it reads rateX and rateY for the later field reads. ARateTypedWhilePlayingSetsThePace opens the FITS cube, checks the field shows "20.00", then types 2 and 4 and waits for the achieved rate to follow. Nothing in the suite opens a file whose description states a rate. That is probably how playback ended up always starting at the default frameRate of 20.0, even when the description gave another.

The fix belongs to the data and playback side. The description's FPS has to reach DataSetInfo, together with a mark that it was stated. Then playback can take the stated rate when it meets that data, and keep its own rate otherwise. I plan frameRateStated as a number that is new each time a description states a rate, not a plain flag. That way playback can tell data whose rate it has not taken yet from data it already took it of, and a rate the user types afterwards is not overwritten on the next look. A single LayoutTakeFrameRate used by every reader is better than each format copying FPS on its own. A description over a FITS or SPE file should carry the rate as well as one over raw data.

For this file I want a program-level check of the whole path. I add a raw cube with a description. It has 24 little-endian 16-bit frames of 64 x 48, and frame k holds 50 (k + 2). The description states SIZEX=64, SIZEY=48, BITPIX=16, FPS=4 and FRAMESTEP=2. With a step of 2, shown frame k is file frame 2k, whose value is 100 (k + 1). That is exactly the grey the FITS cube gives its frame k, so the existing checks on distinct greys and on the readout keep working. Twelve frames come out, which matches kPlayFrames. The readout check expects "900" on the ninth frame, which is the seventeenth frame of the file. A comment should say so, or the figure looks wrong next to the description.

Start takes the rate text to wait for, defaulting to "20.00", so the other tests are untouched. The rate test calls Start on "cube.raw" with "4.00". Finding that text already proves the field shows the stated rate, so the separate wait for "20.00" goes.

After Play, I first check that paceComesTo(4) holds, so the stated rate is what actually drives playback and not only what the field displays. Then the loop types 2 and then 4 as before. Typing 4 after 2 still has to move the pace, so a typed rate wins over the stated one. The rest stays as it is: looping through the frames, the step arrows, the seek bar on the ninth frame, and Ctrl+W closing the cube. The header comments at the top of the file and above the test need updating to describe the raw cube and its description.

The edge cases lie mostly beyond this file. Other tests should check that a description over a FITS or SPE file marks frameRateStated non-zero, and that the text reader's FPS key does the same. Here a slow machine might not hold even 4 frames a second right after starting. The existing paceComesTo already waits for the readout to settle, and 4 is a pace the comment already counts on any machine keeping.